The window-rendering tool (run as wd_render_windows DIR) loads every form so it can save screenshots without a display. Loading a window reads and writes profile files in the current folder, so running the tool leaves those files behind in whatever folder it was started from. The tool should leave the caller's folder untouched and still write its PNGs where asked. The summary line should state plainly where the PNGs went.

Right now main creates the output folder (argv[1], or "windows" by default) and loads each form with the process's current folder unchanged. Every form.show() can read and write profile files relative to that folder, so the files land next to wherever the tool was launched. The output path is also used relative to the current folder when building each PNG path and when printing the summary.

The simplest fix is to move the process into a QTemporaryDir before any form is defined or loaded. The temporary folder is cleaned up when main returns. Changing the current folder breaks a relative output path, so I resolve it to an absolute path first, right after mkpath. Each PNG path is then built with QDir(outDir).filePath, and the printed summary uses outDir too. That way it reports the real location rather than the relative argument. I'm choosing this over redirecting each profile file's location because I'd rather not touch the profile code, which probably has many callers.

A check worth making is to run the tool with a relative DIR. It should leave no stray files in the launch folder and should put PNGs under the absolute path it prints.